The --record option writes the sound to a temporary raw PCM file on disk, and the last pass then encodes that sound while it muxes. On a long show that raw file gets large. The end of recording also does extra work it does not need to. I want the sound compressed while the show runs, with no raw PCM kept on disk. The final output should just combine the two finished streams. If recording fails at any point, no temporary files and no partial output should be left behind.

Today the recorder pipes raw 4:2:0 frames to one ffmpeg, which writes a temporary video-only file. Sound goes into a raw PCM file, padded with silence so it matches the picture time after every frame. At the end a second ffmpeg muxes the two and encodes the sound. The header comment explains why named pipes were not used: one process reading two live pipes can block on one while we block on the other. That risk concerns a single consumer, so I can give the sound its own ffmpeg reading a second pipe. Each encoder waits only on its own input, so writing to them in turn cannot deadlock. The final pass becomes a stream copy with no re-encoding. That gives three ffmpeg processes instead of two and drops the raw PCM file.

Besides the comment, the recorder implementation needs a second child process and pipe, and the mux arguments change to copy. Cleanup needs care. If either encoder exits early, or the mux fails, both temporary files and the partial output must go. A write to a dead pipe should probably come back as an error and not kill us. A test should check that the output has both streams with matching durations, and that nothing is left on disk after a forced failure.